Each exercise screen hardcodes its own Italian caption and instruction text, and some screens also hardcode their footer, legend and colours. This text is duplicated and drifts between screens. Each family's wording and look should be defined in one shared place, and every screen should be able to be built uniformly from its family.

Right now the addition screen's layout() function builds the caption by prepending kCaptionPrefix from standard_texts.h to the family title. The instruction is written inline as well ("Esegui la seguente addizione in colonna"). Subtraction, multiplication and fraction comparison do the same thing. The inconsistencies are real: the fraction kinds screen and the division screen write out the whole "vt-pb …" caption by hand, and division even overwrites the footer label inside build(). Colours are scattered too, coming from the free helpers familyColour() and paperColour().

I'll drop .caption and .instruction from the addition layout. The text should then come from the family's description, which FamilyScreen probably reads. Describing the family once seems cleaner than keeping the prefix constant and having each screen rebuild it. For addition, that means removing the standard_texts include. I'll add ui/kit/family_screens.h and expose makeAdditionScreen(Services&), so a registry can build screens by family. The other screens need the same factory.

A test should check that each family's screen still shows exactly the caption and instruction it showed before. That includes the trailing colon on multiplication's instruction and the special division footer.